Test hooks for plane sections sit inside the core section code. It keeps module-level globals for the probing mode and for a callback that compares the fast answer with the boolean answer, and it reads the session's section oracle in the middle of the kernel work. The core routine also takes a body tag only so it can hand it to those hooks. I want the core to be a plain geometric query and the test controls to live with the other test controls at the API edge, with tests seeing the same answers as before. Separately, asking for a facet's vertices should fail cleanly, not overrun the caller's array, when a facet has more corners than the host reported as its largest.

Today `UF_CURVE_section_from_planes` calls `ufhost::section_by_plane(tag, body, origin, normal)`. That routine counts a probe, then asks `session().section_oracle` if one is set and returns an empty compound when it meets. Otherwise it probes with whatever `testing_only::set_probing` last stored in a function-local static. When the `seen()` callback is set, it also probes B-rep bodies the other way and restores the stats so the extra work is not counted. So test policy is tangled into the cached kernel path, and the tag parameter exists only for the oracle and the callback. The per-body cache of asked planes ignores the mode, which is probably why `set_probing` has to forget what is remembered of bodies.

My plan is to make `section_by_plane` take the body, the plane and an explicit `Probing how` that defaults to fast, and to key the cache entries by `how` so answers from the two modes never mix. The oracle, the mode choice and the comparison move into a small `plane_cut` helper in this file, which reads them from the test control. This puts the decision in one caller, not in module statics. With an oracle set, the helper answers directly and never reaches the kernel, so that path no longer bumps the probe count. Tests that count probes under an oracle still need a look. The comparison keeps the old rules: it skips mesh bodies, saves and restores `session().stats` around the second probe, and reports the fast and boolean answers in a fixed order whichever mode is in use. The empty-compound helper in the core goes away; the oracle branch builds its own empty compound lazily.

Other changes follow from this. The header drops the `testing_only` namespace, the `ProbeAnswers` struct and `set_probing`. Its comment no longer promises the oracle, and `Probing` moves to the top-level namespace. Any caller of the old four-argument signature with a tag has to be updated, and any test that used `set_probing` moves to the test control.

For facets, `UF_FACET_ask_vertices_of_facet` copies `n` corners into the caller's array, and that array was sized from the largest facet the host reported. If `n` ever exceeds `f->max_corners`, the copy runs past the end. I'll return `kErrInternal` in that case, because it means the host broke its own promise, not that the caller passed a bad argument.

Tests should pin down that fast and boolean answers are both reported for B-rep bodies and never for mesh bodies, that the comparison leaves the stats unchanged, that a cached fast answer is not served for a boolean probe, and that an oracle's "meets" yields an empty compound of curves.